Our xboard support only speaks the first version of the protocol. Interfaces such as xboard and PyChess open with "protover 2", and they need a full feature exchange, ping/pong, setboard, usermove, analysis mode, hint, playother and memory, plus a way to switch the book off and clear the hash. Without these they fall back to slower or broken behaviour.

The engine should support the second version properly:
- refuse impossible positions with an error and keep the previous one,
- never move while analysing,
- report analysis status.

Tests should pin all of this down, alongside the existing first-version traffic tests.

The traffic tests in this file drive the engine through the first version of xboard: thinking lines, moves and clock handling. The frontend now gains the second-version output: the feature block opened by "feature done=0" and closed by "feature done=1", the OwnBook check option and the Clear Hash button, pong, "tellusererror Illegal position", "Hint:" and "stat01:". I need tests that hold that behaviour to what an interface actually sends and expects.

Second-version thinking lines carry the real time in centiseconds in the third field. I don't want to write a second parser. I will zero that field and pass the result to the existing parseThinking, which accepts the first version's form. I will also reject double spaces so the format stays tight.

The feature exchange gets its own opener, shared by every test. It reads lines until "feature done=1", collects every word, and checks each feature an interface relies on to skip its fallbacks, plus the two option lines. It then sends the interface's "accepted"/"rejected" replies and a ping. The replies must stay unanswered, and the pong proves it. That needs std::find, so I include <algorithm>.

The edge cases I want pinned are these:
- A ping with no number or a bad one gets an error line.
- Unknown options and non-boolean OwnBook values are refused.
- An empty or illegal usermove is refused.
- memory outside 1 to 65536 MB is refused.
- A ping sent mid-think is answered only after the move.
- The hint equals the second move of the last line before the move.
- nopost yields no thinking lines at sd 2, while post yields two.

The setboard cases are the bad FENs: no kings (PyChess's hint panel sends that one), two white kings, a pawn on the last or first rank, the side not to move in check, four ranks, no side to move, and an off-board en passant square. Each must answer "Illegal position" and leave the earlier good position in place. The move after "go" must then be legal there.

The book case needs the shipped book. A new game answers instantly with no thinking lines. OwnBook=0 makes it search, and the setting persists across "new" until OwnBook=1. Setting the start position with setboard still searches.

Analysis is the trickiest part, because the engine must follow position changes without ever moving. For each step I write the commands and a ping in one write so the engine sees them together. I then read until I have both the pong and the last line, which is either the depth limit or a mate score that ends the deepening early. For the mated position the last depth is 1. After that, "." must give a stat01 line with the last depth, zero moves left and the full legal move count.

Without a depth limit, "." is answered mid-search with 20 total moves. A usermove restarts the search on the new position, and "exit" returns to force mode, where a move is played but not answered.

Last, a full game pair driven the way xboard does it. There is no white/black command, moves arrive as usermove with time/otim before each, "go" is sent only for White's first move, and the game ends with result and force. A seeded random opponent and a ply cap keep it deterministic. I expect at least 10 plies, which checks that the book and search keep playing legal moves.

On the UCI side, positions that no game can reach should be refused the same way, and "go" should answer 0000 until a good position is set.